The source does not match the project's formatting conventions. Namespace-closing comments use one space before the `//` instead of two. Some `if`/`else` branches and long statements sit on single overlong lines. Reformat to the house style, keeping behavior the same, so formatter checks pass and later diffs stay clean.

In `Engine::move`, the deck-insertion branch crams the `if` and its `insert` onto one line that runs well past the column limit. The `else push_back` sits on the next line, also one-line style. The closing `} // namespace` comments, both the anonymous one and `server::duel::detail`, have a single space before the comment. The other sources in this sweep share the same drift: the test harness, rejoin packets, and packet samples. So this is probably a formatter pass across the tree, not a local fix, and the style comes from the project's formatter config.

I split each branch onto its own indented line with no braces, and I put two spaces before trailing comments. I leave the logic untouched: `std::min(*deck_at, list.size())` still clamps the insertion point, and the `emit` early return stays as it is. Nothing new needs testing. The existing tests only have to pass unchanged, and a formatter check should report the file clean.